The connect test that checks a non-answering address does not hold up the next one fills a listener's backlog by calling the library's connect routine directly. A test's setup should not depend on the production code it is testing. The backlog filling needs a test-side way to open timed connections that keeps reporting timeouts as the same socket error.

The test AnAddressThatDoesNotAnswerDoesNotHoldUpTheNext loops up to 20 times, calling orbl::net::connect_to with the first resolved address, the port and a 300 timeout. It pushes each connection into queued until one throws orbl::socket_error with socket_code::timed_out, which marks the listener as dropping. That filling step uses the same connect logic the test is meant to exercise, so a regression in orbl::net::connect_to could break the setup rather than the assertion, and the failure would be hard to read.

I'll route the filling through qtest::connect_to from a new support header, support/net_connect.h, next to fake_socket.h. It keeps the same arguments and must still throw orbl::socket_error with timed_out on timeout, or the ASSERT_EQ in the catch breaks. The helper's source file probably has to be added to the test support build. The test itself should still show that a timed-out address does not delay the following connection.